The "SEQUENCE whose first element is an OID" header is parsed by hand in several places: extensions, name attributes and algorithm identifiers. Each copy repeats the same bounds handling. It should be parsed in one place, so that every caller follows the same rules and a fix reaches all of them.

Today read_extension reads a SEQUENCE tag and rejects a zero length. It then computes extension_end from the SEQUENCE length, reads the OID tag bounded by extension_end, builds the DerBuffer, and advances the cursor past the OID. read_attribute does the same for its name node. read_algorithm does it once more, returning DER_OUT_OF_DATA for an empty SEQUENCE. I want to pull this into one helper next to read_algorithm that fills the OID and hands back the sequence end. It is better not to reuse read_algorithm itself, because it consumes the whole SEQUENCE and treats what follows as parameters. Extensions and attributes instead need the cursor left just after the OID.

read_extension only checks for nonzero, so the specific error code does not matter there. The empty-SEQUENCE rejection and the OID bound checked against the sequence end have to survive exactly as they are now. Because the helper no longer sets a local length, read_algorithm and read_attribute each need their own length variable. read_extension keeps its existing length variable for the critical flag. Tests should cover an extension with an empty SEQUENCE, one with an OID that overruns the sequence, and one with a valid critical flag.